When the key store fails to load for a cause that may pass, the daemon retries with about a second between tries and holds the whole decrypt path while it does. Every other client is stalled behind the one request. Such a request should wait aside while the others are served. A cause no retry can mend, such as missing files or a refused key, should be answered at once with the cause named.

The connection table knows only the transport's phases. OldestWaiting and Victim treat any connection whose phase is not BRIM_PHASE_SEND as still waiting for its request, so any connection we can evict or favour. Once a complete request can be parked to retry later, it needs a phase of its own past BRIM_PHASE_SEND, kPhaseRetry. The table must then never pick it as a waiting connection or a victim, so both checks become "phase < BRIM_PHASE_SEND". That also keeps parked requests clear of the share-based eviction. Adding a separate flag would be the other way, but one phase value fits the ordering the checks already rely on.

A parked connection keeps its own copy of the request, because the receive buffer is shared. Close must wipe that copy the way it already wipes the frame, but only when the connection is actually in the retry phase. It must also reset attempt so a reused slot starts fresh. The serve loop has to queue the parked connections' tokens in the order they are due and skip events for parked connections. Tests should pin that the missing-file cause is logged at once, not after the pauses.